The test files for the command-line tools have grown long and repetitive. Each program's test keeps its own inline table of bad command lines that must be refused, and these tables are much alike across programs and hard to read. The trace program's test also defines a small helper lambda for a terminal that it uses only once. I want the fixed refusal cases for each program kept as plain data in one shared place, leaving only the cases that depend on files made during the test in the test code. The tests should become shorter and easier to review, with nothing dropped from what they check.

Right now `ShowsHelpAndRefusesBadCommandLinesAndDamagedCaptures` builds one vector of argument lists and passes it to `testing_support::ExpectRefused` with the prefix "vantor-trace: ". The list mixes two kinds of case. Some are static, such as an empty command line, `--listen x`, a host without a port, `--bogus 1`, a repeated `--out`, the TLS option misuses and paths under /nonexistent. Others need the `capture`, `notCapture` and `cut` files that the test writes to a temp directory first. The load program's test has the same kind of inline table, and the headless test keeps a long inline session table as well.

The static cases do not need anything from the running test, so they can be stored as rows of data per program. A shared helper in testing_support can then read and check them. I will call it with `kTrace` before the remaining cases. The cases that name `capture`, `notCapture` or `cut` have to stay in code because those paths only exist at run time: decode with `--host`, decode of a file that is not a capture, decode of a cut capture, and the three replay cases. `{"--decode", "/nonexistent/capture.raw"}` has a fixed path, so it moves into the data with the other static rows. I still need to check that the data rows for the trace program hold every static case I take out, including `::1:9999`, both `--tls-cert` cases, `--tls-pin 12:34` and `--tls-ca` with a missing file. I also need to check that the shared helper expects the same "vantor-trace: " prefix for each refusal. If a row goes missing, coverage shrinks without any test failing.

In the TLS man-in-the-middle test, the `terminal` lambda exists only for one call with the stranger's pin. I will build a single `ChildProcess` directly with `--tls-pin pki.stranger.pin`. Its input stays as before: connect, wait, expect Sign on, then `status` and `quit`. The checks stay too: exit code 0 and an output containing `"connected":true,"link":{"tls":true`. This also drops the `unique_ptr` and the extra `input` concatenation. The demo must still log "connected over TLS".

Other test files change along the same lines. The load test uses the shared rows and keeps only the bad-key script case inline. The headless test reads its session steps from a text file. The gateway and load argument lists are written more compactly. Any build or install step that puts the data files where the tests look for them needs checking too.

What the tests must pin down does not change. Every static bad command line is refused with a message under the program's prefix, and the file-dependent trace cases are refused the same way. A TLS terminal still connects through the proxy with the stranger's pin and reports a TLS link, while the host side is refused as a man in the middle.